The tree's keyboard tests leave two keys unchecked. F1 should ask the focused node for a help context, then walk up its ancestors until one answers with a non-zero context, and hand that context to OnHelp exactly once. The Applications key should ask for the focused node's pop-up menu. Neither behaviour is pinned down today. Separately, the column-restore test should check Ctrl+Shift+'-' right after the key, without advancing the host clock first.

The keyboard fixture already covers expanding, collapsing and paging. The help and context-menu keys have no coverage, so a regression in either would go unnoticed. I want one test that builds a realistic chain: expand the first logger and its select-all node, and focus the second record under it. Then I set OnGetHelpContext to record every node it is asked about. It returns 77 only for SelectAll(0) and 0 for anything else.

After F1, the asked list must be exactly the focused record followed by SelectAll(0). That proves the walk starts at the focused node, climbs to the parent, and stops at the first non-zero context without going on to the logger. OnHelp must be called once with 77.

For VK_APPS I set OnGetPopupMenu to record the node and clear askParent, so the tree should not go on to the parents. The only node asked should be the focused record. That keeps the test from depending on whether a menu component is actually returned.

In ReversedFullExpandKeys I am dropping the Host.AdvanceClock(100) call and its comment that the resize is animated. The test will then assert that the Time column is back at its original width as soon as Ctrl+Shift+'-' is handled. Whether the restore really happens at once still needs a check against the header code when I run the suite. If it does not, the expectation will fail rather than quietly pass.